The remote service catalogue lists many data-set methods, including DameConsultaSQL, the company and GUID listings for Comercial Premium, Contabilidad y Bancos and Nómina, and the customer, supplier, product, stock, agent, warehouse, folio and concept-type queries. None of them have any behaviour yet, so clients calling them get nothing useful back. They should answer with real data sets, or with a clear error data set when a query fails. Each call should use the company database its token selected, so that existing clients of these services can work against this server.

Today the server class can validate a token, check an IP, end the application and point its connection at a company through ApuntaStringConeccion, which keeps one connection in ADOConnectionMirant_. Every data-returning method in the catalogue is registered through Pendiente, which pairs a name and its parameters with an empty behaviour. The method is advertised but has no body behind it. That is why these services are missing. It is not a fault in any one query.

My first step is to declare the methods on the class with the signatures the catalogue already describes. All text arguments are const string references. GetSiguienteFolio takes and returns a 32-bit integer, because the catalogue types it as an integer and not a data set. For the data-set results I use a DataSet alias over a unique_ptr to db::ConjuntoDatos, where null means no data set. That keeps ownership plain and lets the catalogue's Resultado hold the value directly. The bodies belong in separate query files by topic (customers, products, stock, references), so the class file stays a single declaration point.

Most of these methods are a SELECT with optional filters, so I want one private helper, EjecutaConsulta. It turns double quotes in the query text into single quotes, binds the values gathered in a Filtros, and on failure logs the error and returns a one-row "Error" data set, so clients get a readable answer rather than nothing. I could build each WHERE clause by pasting the filter text into the SQL, as the query text suggests. Binding avoids quoting trouble with names and RFCs that contain odd characters. EjecutaQuery and EjecutaSentencia cover statements without rows, returning false and logging on failure. The five company and GUID listings differ only in the general database and the query, so ListaEmpresas takes those two as arguments. In the catalogue, a small ConToken wrapper turns a token-only member pointer into an entry. DameConsultaSQL is wired directly with its three texts.

Some customer queries depend on the database's CVERSIONACTUAL in admParametros. Reading it on every call is wasteful, so VersionBaseDatos caches it in an optional. A session can switch company, though, and a cache kept for the life of the instance would then return the wrong version. So ApuntaStringConeccion clears the cached value whenever it opens a different connection. If the connection string stays the same, it returns early and the cache is kept. The Comercial Pro warehouse listing reads a numeroEntidad_ field. Nothing assigns that field, so it stays 0, and what it should really hold still needs a look.

Other things to handle: empty filter arguments must add no condition, not bind an empty string. Filtros needs a default so that unfiltered listings need no extra code. GetAlmacenes, GetAgentes, GetClientesCompleto and the rest are probably still registered as Pendiente in the catalogue, so I need to check whether each is wired as its body lands. The include of core/Filtros.h and db/ConjuntoDatos.h must not cause include cycles.

Tests should cover these points. Calling DameConsultaSQL through the catalogue should reach the method with the three arguments in order. A ConToken entry should pass the token through. A failing query should give exactly the one-row "Error" data set, and a failing statement should give false. After switching company to a different connection string, the database version should be read again. A filtered product or customer query should bind its values, and leaving a filter empty should not narrow the result.